Two problems on the new-project scheduling screen.

First, once a starting hour is picked for an Hours milestone, the prompt reads "Click Continue". If the user then switches to another team, that team's day loads, but the old pick and the "Click Continue" prompt stay, even though the hour no longer belongs to what is on screen. The step should ask for a starting hour again.

Second, a billing name as long as the customer file's name field allows can be cut off with no way to read all of it. The shown value should appear in full, or end in an ellipsis with the full name available as a tool tip.

When an hour is picked, frmMain keeps it in SelectedSlotText and sets lblDateTime to "Click Continue". Only ClearSelectedSlot puts back "No Slot Selected" and "Click a Starting Hour". Changing the team in lstTeam probably reloads TeamDay without touching the pick, so the screen can offer Continue for a slot that is not in the loaded day. I don't want to clear the pick on every team or day change, because reloading a file that still holds the slot would throw away a valid choice. Instead I'll add a check, DropLostPick. It returns early if nothing is picked. It keeps the pick if rows 1 through 12 of TeamDay().DaySlots still contain SelectedSlotText. Otherwise it resets both the pick and the prompt. I still need to confirm where the team and day loads happen so I can call it after each one.

For the long names, a plain QLabel clips the text silently. I'll add an ElidedLabel to the platform controls. It works out the same text rectangle QLabel uses, including frame, margin and indent. When the text does not fit, it paints the text with a right ellipsis and sets the whole text as its tool tip. text() always stays the whole value. I'll use it for lblCustomerInfo in frmCustomerSelection, for the sunken value labels built by NewValue, and for frmWorkOrder's lblAccount.

The tests should cover both cases. For the first: pick 09:00 on an Hours milestone, click the second team, and check that the prompt and SelectedSlotText are reset. For the second: hand over a 30-character name and resize the screen to 1024×768. Available width depends on fonts, so the assertion should accept either the whole text fitting (with room allowed for the indent) or the tool tip equalling the name. The test should also check that text() and txtCustomerInfo[1] still hold the full name.